With JSON output, the tool builds the whole result document in memory before it prints anything. For a long patch list, or many identifiers, this holds a second full copy of every answer and shows nothing until the run is done. JSON output should stream to standard output as it is produced. Memory should stay bounded, and the document's shape and content should not change.

Right now each `show` overload writes its full text into `document_`. The outcomes form goes further: it builds separate results and failures strings and then joins them. At the end, `document(result)` copies all of that, substitutes `{}` or the error document when nothing was shown, and adds a line feed. The caller passes the string to `console.write_output`. So peak memory is the answers plus one or two more copies of their JSON. I want the sink to hold a reference to the console and append into a block. Once the block passes a size threshold, it is written out. A `finish(result)` call closes the document and flushes whatever is left. This means the constructor takes the console and the run function changes.

A `shown_` flag replaces the old emptiness test, because the block can now be empty after a flush even though something was shown. Separate result and failure buffers would defeat streaming. Instead I make two passes over the outcomes, successes first and then failures, so the order within each array is the same as before. I write a full block out only after a record, never in the middle of one. A test should check byte-for-byte output with mixed successes and failures, with empty lists, with the `{}` and error cases, and with a document larger than one block.